Completing a hole in a very large photo (above 4 MP, with a work size set) is slow and memory-hungry, because every level between the work size and the image's own size gets solved. I want an optional faster finish for such images. It should stay off by default, since it keeps less of the photo's grain. When it is asked for, it must still change only the hole and give the same result whatever the thread count. This needs a test.

Today a large image with a work size goes through every level of the pyramid up to its own size. The option I am adding lets such an image above kDirectFinishPixels be solved at the work size alone, and then finished by a single vote at full size. The work level is built straight from the photo's known pixels. In the new knownAverage, a pixel counts as hole when less than half of its area-weighted source is known. That saves building the finer levels at all. The price is that the full-size finish is not searched, which is why it is opt-in on PatchMatch::Parameters as oneVoteLargeFinish and not the default. The repair layer's fill options carry the flag, and the command line sets it. The window keeps the plain fill.

The test in this file needs an image that is actually over the threshold. I use 2000 by 2100, which is 4.2 MP, with a work size of 700 by 666. The image is noisy with a coloured band, so the fill has something to copy. The test should pin down four things. First, the output keeps the input's size. Second, the one-vote result differs from the levelled one inside the hole, so the flag really takes effect. Third, both results leave every pixel outside the hole as it was. Fourth, the one-vote run is identical with one thread and with the default count, because knownAverage runs under parallel_for_. I restore the thread count afterwards so that later tests are not affected.